When I narrow a level, practise on it more than once and then save it under a name, the saved level keeps only the last session. Earlier practice on the narrowing is lost, including a session after which I dismissed the offer to save. All of that practice should come along with the saved level.

This test runs a narrowed level, presses Ctrl+S with the name "Drill" and waits until the level is saved and no save offer is pending. It then expects exactly one session on the level and exactly one line in the level's history file. That matches how a custom level behaves today: stopping a session leaves only that session on it, so anything practised earlier is dropped before the save. The real fix belongs in the model, which should append each stopped session to the custom level and still write nothing until it is saved. The model's own test needs to expect both sessions there too.

Here I only pin down the outcome. Both sessions practised on the narrowing, including the one whose save offer was waved away, must end up on the saved level. So the session count becomes 2, and the history file holds two lines. Counting newlines is enough, since each kept session is one line. The assertions that follow, about the level turning up in the list under "My levels", probably need no change.